Many users keep their configuration and save files as symbolic links into a dotfiles folder of their own. Today, when the engine writes one of these files atomically, the link is replaced by a plain file. The dotfiles copy stops getting updates, and a file the user made private (mode 0600) comes back with default permissions. The write should update the file the link finally points to, whether the link is absolute, relative or part of a chain, and leave the link unchanged. It should keep the replaced file's mode, create the target when a link points to a file not made yet, and report links that loop as an error without touching them.

Right now `write_file_atomic` takes the path it is given as the file to replace. It builds a temporary file in `path.parent_path()` (or "." when there is none), writes the bytes, and then probably renames the temporary over `path`. If `path` is a symbolic link, that rename swaps out the link itself and puts a regular file in its place. Nothing carries the old file's permission bits over, so the replacement gets whatever mode the temporary was created with. Both problems come from the same thing: the function never looks at what sits at `path` before replacing it.

The fix is to resolve the link chain in the last path component before choosing where the temporary goes. I'll loop: `lstat` the path, and stop if it is missing or anything other than a link. Otherwise `read_symlink` it and continue with the result, taking a relative target from the link's own directory. I cap the loop at 40 hops, about what the kernel allows, and return ELOOP beyond that so the caller gets the usual `system_error_text` message. A missing entry ends the chain, which means a dangling link creates its target.

I considered `std::filesystem::canonical` and rejected it because it fails on missing files. `weakly_canonical` also resolves links in directory components, which would rewrite paths the caller never asked about. Opening through the link with O_TRUNC would follow it but gives up atomicity. Resolving only the final component, and putting the temporary beside the resolved target, keeps the rename inside one directory. That matters because the dotfiles folder may well live on another filesystem than the config folder.

For the mode, I `stat` the resolved path. If it is a regular file, I `fchmod` the temporary's descriptor to the old permission bits before writing, and route a failure through the existing `fail` lambda so the temporary is unlinked. A brand-new file keeps the default mode. Checking S_ISREG keeps odd targets from passing their bits along.

The tests in the files test need to pin this down. For an absolute link, a relative `../dots/...` link, and a link to a link, the test checks several things after writing through the config-side link:
- it is still a symlink with the same link text;
- the final file holds the new bytes and still has mode 0600;
- neither directory holds a leftover temporary, which I check by counting entries, allowing for the intermediate link in the chained case.

Other cases to cover:
- A link to a not-yet-existing file creates that file and stays a link.
- Replacing a plain file keeps 0600, 0640 and 0604 in turn.
- Two links pointing at each other produce an error containing "os error" with the ELOOP number, both links stay links, and the directory still has exactly two entries.

The test file needs `<cerrno>` for ELOOP, plus two small helpers, `mode_of` and `entries_in`.

Callers like the settings writer and the save-store writer go through this function, so they pick up the behaviour without changes. I'll still add one test each that keeps a 0600 file behind a link in a fake config home, writes through the normal API, and checks that the link, the content and the mode all survive and that reading back gives the new values. Those test files need `<sys/stat.h>` for the mode check. Any other callers should be checked to make sure none relies on the old replace-the-link behaviour.